When a graphic engine run fails, the FOR000.DAT it leaves behind, whether half-written or stale from an earlier run, is still read as if it held that run's second-order records. The kept runs beside it are read too. Viewers and plots then show results that belong to no run. Those files should count as no run until the file is written again. A later run or a copy must then be read normally.

Today the second-order reader opens whatever the run path holds, together with the kept files it is given, and counts their records. Nothing tells it that the engine failed after or while producing that file, so leftover records are taken for the current run's results. Other readers need the same treatment. The graphic data reader is getting the same rule, and the Tijk viewer now checks the graphic run first. So I want the second-order reader to use the shared failed-run mark instead of keeping its own notion. A marked file reads as empty and no kept files are counted beside it. The mark records the file as it stood, so rewriting it lifts the mark without anyone clearing it.

The test should mark a run file and pass a separate keep file. Then it should check that GetRecordCount and GetFileCount are both 0 and that Next returns null. Next it rewrites the run file with two records and expects a fresh reader, given no keep file, to count 2. The global marks must be cleared with ForgetFailedRuns at the end so other tests are not affected.